Help always opens a single Dutch manual, even when the session runs in English. F1 only works while the main window has focus. Inside a modal dialog it does nothing useful, and with a menu open it does nothing at all. I want F1 to open the manual in the session's language at the topic of whatever control has focus, anywhere in the program, including modal dialogs.

Today the main window builds a URL to one fixed help/pelmar.html and puts the section anchor in its fragment. F1 is a QShortcut owned by the main window, and it asks focusHelpContext(), which reads the grid's context or walks up the focus widget's parents looking for the help-context property. A shortcut like that never fires while a modal dialog or an open menu has the keyboard. A modal dialog also blocks the main window's help window. I'll replace the shortcut with an application-wide event filter (HelpKeyFilter) that works out the anchor itself. openHelp then takes that anchor, and the focus lookup moves out of the main window. helpFile() picks the manual by session_.language(), and the missing-file check at startup uses it too.

For a modal dialog, openHelp looks for a HelpWindow that is a direct child of the active modal widget and creates one under the dialog if there isn't one. helpWindow_ stays the non-modal window. The menu item still opens at the start anchor. The fixtures now need both manuals written to disk. Tests should cover the language-specific file, the "start" anchor from the menu item, and F1 on a grid row, the fund list, an open menu item, the accounts window and a modal dialog.